The Debian package built from this tree has gaps that a Debian system expects to be filled. It has no manual pages for the program or for its setup tool. It has no changelog or machine-readable copyright file, and no AppStream description for software centres. Nothing checks its Section or Maintainer control fields. The installation test should require all of these: manual pages for orvena and orvena-setup (the setup page covering --add-user), the changelog, the copyright file and the metainfo. Where lintian is installed, it should report no errors on the built .deb.

The installation test builds the .deb with cpack and unpacks it into a scratch root with dpkg-deb. It then checks the control fields Depends and Recommends, then a fixed file list covering the binary, the share/orvena data, the desktop entry, three icons and the MariaDB config snippet. It also checks the icon sizes and the menu entry. It never looks at the files Debian policy expects every package to have, and it ignores two control fields, Section and Maintainer. A package can lack all of these and the test still passes, so nothing stops the packaging from drifting away from what distribution tooling accepts.

I start with the control fields. Section should be exactly "misc". For Maintainer I want a real "Name <address>" form, so I match it against a pattern: a name without angle brackets, a space, then an address with a user part, an @, and a domain ending in a lowercase top-level part. I also reject anything containing "localhost". CPack tends to fill in a placeholder that satisfies a loose pattern, so the pattern alone is not enough. I keep the maintainer string because the changelog trailer has to repeat it.

Next I add usr/share/doc/orvena/copyright and usr/share/metainfo/hu.orvena.Orvena.metainfo.xml to the existence list. The compressed files need their contents read, so a small lambda runs gzip -dc through the existing run helper. On the orvena.1 page I check for ".TH ORVENA 1". On the orvena-setup.1 page I check for the escaped title ".TH ORVENA\-SETUP 1" and for "\-\-add\-user", because that option is now central to how desktop accounts get added. The changelog must start with "orvena (Version) ", with the version taken from the control field, which ties it to the package actually built. It must also contain " -- maintainer  " with the two spaces Debian's format requires before the date. The copyright file must begin with the DEP-5 Format line. I parse the metainfo to the end with QXmlStreamReader so malformed XML fails the test, and I check that it names the id hu.orvena.Orvena and the desktop-id launchable orvena.desktop. The launchable is what links the description to the menu entry.

I considered driving appstreamcli or desktop-file-validate, but those tools are not guaranteed on every build machine. Lintian covers most of the same ground, so I run it only when QStandardPaths finds it. I collect stdout and stderr, keep the lines starting with "E: ", and fail if any remain. Warnings pass, since some will be cosmetic or depend on the lintian version. When lintian is missing I log with qInfo rather than fail, so developers without it can still run the suite.

The test needs the packaging side to produce all of this: the manual page sources, a changelog generated with the package version and maintainer, the copyright text, the metainfo file, and the CPack Section and Maintainer settings. Those probably live in the CMake packaging code and still need writing or checking. The setup tool's man page has to describe --add-user in a way that matches how the tool behaves.

One edge case is that gzip must exist, but it already comes with the dpkg toolchain the test relies on. Another is the QRegularExpression include, which this file already seems to use. Only QXmlStreamReader needs a new include. I extend the header comment to list the new checks.